The timing checks in the probe's integration tests fail spuriously on a slow machine, such as a loaded 2-core box running a sanitizer build. Each suite uses its own small allowance, and some tests have hard limits that are too tight. The tests should use one generous margin so they stop flaking. They must still catch a run that hangs or waits out a timeout it should not.

Right now ExpectElapsed takes a slack argument that defaults to kSlack (800 ms). The chrony tests pass their own kChronySlack of 1500 ms instead, and the Wine path adds 3 s on top. ExpectQuickFailure without logging checks a fixed "elapsed < 900ms". I plan to drop the slack parameter from both functions, always add kSlack, and raise kSlack to 5000 ms. That gives every test one place to tune the margin. The no-log branch of ExpectQuickFailure becomes ExpectElapsed(run, 0ms, 0ms), so its bound is just kSlack.

A 5 s margin only stays meaningful if the timeouts involved add up to more than that. Otherwise a run that wrongly waits out its timeout would still pass. So callers of ExpectQuickFailure need a long timeout. A shared 30 s patient timeout works for that: a run that really waited would either break every upper bound or be killed first. The unsynchronised chrony test moves from 2 s to that timeout. The rate-limit test stops using 900 ms as its KoD cut-off and compares against its own timeout instead. Bound() in the NTP suite absorbs kSlack in place of the Wine-only 3 s allowance.